The code base mixes two naming styles for constants. Some names carry a leading "k" (kTc26A256, kStreebog512, kParamsetA, kUserPin, kSignFlags, kGcmNonce and similar), while most other names are plain lowerCamelCase. The mix makes the code harder to read and review, and it invites each new constant to pick a style at random.

Constants should follow the same lowerCamelCase convention as everything else, in the module sources and in the tests alike. Behaviour must stay unchanged: no values, OIDs, PINs or test expectations should change.

This test file defines four DER-encoded OIDs at namespace scope: kTc26A256, kTc26A512, kStreebog256 and kStreebog512. It uses them in the `kinds` table that parameterises the GOST 2012 tests and again in the `refused` list in KeysSignOnlyWithTheirOwnHash. Those four constants are the only k-prefixed names in the file. Locals such as `refused` and `kinds` already use lowerCamelCase, so the prefix is the odd one out.

The rename is mechanical. I drop the leading "k" and lower the next letter: tc26A256, tc26A512, streebog256, streebog512. The byte values must not change. Each definition stays a two-byte tag-and-length header followed by the OID body. The `kinds` entries keep their mechanisms, key types, the lengths 32 and 64, the "-md_gost12_256" and "-md_gost12_512" flags and the dotted OID strings exactly as they are. The `refused` pairs keep their pairings: a 256-bit set offered to the 512 generator, a 512-bit set offered to the 256 generator, and each set paired with the other size's Streebog hash.

The same convention has to reach the other files in the rename. In the shared test helpers, kParamsetA becomes paramsetA, and its extern declaration in the header changes with it. kHashParams becomes hashParams. For kSoPin and kSerial, simply dropping the prefix does not work well. The bare names `soPin` or `serial` could collide with or shadow other identifiers, so I give them more descriptive names: soPinText and tokenSerial, while kUserPin simply becomes userPin. The default argument of login() and the initToken call in SetUp must follow. In the module, kSignFlags, kMaxPinFailures, kMaxPinLength, kMinPinLength, kGcmNonce, kGcmTag, kGostHashParams and the Streebog parameter constants all lose the prefix. The line in gostParams that compares the hash with streebog512Params gets shorter and can be joined into one line. The crypto source also switches its error include from token_error.h to pkcs11_error.h, which belongs to the same tidy-up. Any remaining reference to an old name will fail to compile, so a full build of the module and the test binary shows whether anything was missed.

Within this file, the new names do not collide with the member names of the Gost2012 struct, and they sit inside the anonymous namespace, so nothing outside this translation unit sees them. I still want a grep across the project for each old name, including comments. Something that refers to kParamsetA by name in prose could otherwise go stale.

No new test is needed. The existing tests are the check: the generated-pair defaults test, the generation refusals, the per-size sign/verify tests and KeysSignOnlyWithTheirOwnHash should all pass unchanged. That shows the byte tables and the PIN strings kept their values through the rename.